When line 12 of the settings file holds something other than a literal #TRUE#, such as a non-zero number or the text True, the settings dialog shows auto-close On but the welcome window never starts its close timer. Both should read that value identically.

In WelcomeWindow::load the close timer is enabled only when line[11] == settings::Value(true), so only a literal boolean True counts. The settings dialog instead calls toBoolean on line[11], which also accepts non-zero numbers and the text True. The same file can therefore show On in the dialog while the welcome window stays quiet. I could just call toBoolean in the welcome window. But a value that is neither True nor False would then throw into the catch, and the timer would keep whatever state it had before. I want such a value to mean Off.

So I am adding one free function, autoCloseChosen, declared in the header next to closeTimerInterval. It returns toBoolean and gives false on settings::ValueError. The welcome window uses it, and the settings dialog is being switched to it as well, so the rule lives in one place. Because it does not throw, the welcome window's load keeps its normal path. Tests should cover #TRUE#, a non-zero number, 0, the text True, and an unconvertible text in both places. The dialog and the welcome window should agree on every one, with the bad text meaning Off.